When an import of activities is killed after it has written its days to the logbook, or its settle step fails, its planned records stay unsettled. If the user then edits one of those days, the day no longer matches what was planned. Later checks then take it for a day the import left unwritten. Planned days the logbook already holds should be settled on reopening, and before a new import.

Today the byte-for-byte comparison that decides whether the logbook holds a planned day is a free helper, Holds, inside the examination code. ExamineActivities uses it only to report unwritten days. Nothing acts on that knowledge, so a planned record can outlive the write it described. Once the user changes that day, the difference looks like an unwritten import. The comparison belongs with the activities store. I will make Holds a static member of ActivityStore that the examiner calls. Since Holds now lives in this file, I will compute the date directly from the key (key / 10000, key / 100 % 100, key % 100) and compare with memcmp instead of std::equal, which needs <cstring>. Next to it I will add SettleWritten. It reads Planned, collects the date keys the logbook holds, and hands them to Settle. If the read fails it returns that outcome. With nothing planned, or nothing written, it returns an empty Outcome.

For the edge cases, a planned erase counts as held when the day is not live: it either is not read or is read as erased. A planned live day counts as held only when the day is live and identical. The callers are the session right after a successful Open, before the user can edit, and ActivityImportPlan::Store before it gathers earlier plans. Both probably ignore the outcome. A test should plan an erase of a day that does not exist and see it settle while other plans stay. Then, after storing the planned record into the logbook, the remaining plan should settle too.